Decoding a batch of recordings runs slower than it should near the end. Once only a few files are left, most cores sit idle while those files finish. The batch should keep all cores busy until it is done, so that large decode runs complete sooner.

In run_decode the job's parallel limit is set to std::thread::hardware_concurrency(), with a minimum of 1. That means one file in flight per core. It works while the queue is long. In the tail, though, when fewer files than cores remain, the spare cores have nothing to pick up and the slowest files set the total time. If the limit is a multiple of the core count, the kernel keeps time-slicing all cores across the in-flight files until the end, instead of the queue leaving cores empty. I'm choosing a factor of 4 and keeping the max(1U, …) guard, so a zero report from hardware_concurrency still gives a usable value.

Oversubscribing has a cost. More files are open at the same time, and memory use is probably higher, so I need to check how decode_recordings uses parallel, in particular whether it allocates buffers for each slot. Progress output on stderr should still be correct with more concurrent files. A test should confirm that parallel works out to 4 times the core count and is never zero.